When memory runs out while frames are being converted or queued for encoding, the writer and the picture converter do not handle it. An allocation failure escapes as an exception or leaves the converter's queues out of step. Both should fail cleanly: report out-of-memory, and have every later sample fail rather than crash or hang.

Today `PictureConverter::ConvertOldestSample` pushes the converted frame into `lane.pictures` with no guard. If that `push_back` throws `std::bad_alloc`, the picture is gone. A caller waiting in `TakeOldest` on `!lane.pictures.empty()` then waits forever, and `m_untaken` never comes back down. `Create` can also throw from `new` or from `SerialWorker`'s thread, where it should return null. I want to mark the lane as lost under the lock and notify. `TakeOldest` then wakes on either a picture or the lost mark, counts the slot as taken, and returns null, the same null it already returns for a failed conversion. Once lost, a lane hands out nothing more.

`Add` may still throw, so I document that the converter is then out of step. The writer treats that as permanent. It wraps queuing so `bad_alloc` sets `m_encodingFailed` and returns `E_OUTOFMEMORY`, and it catches `bad_alloc` inside posted steps. Tests should check that a lost lane returns null rather than blocking, and that every sample after one out-of-memory failure also fails.